Some source files, including this benchmark of typing into a long text, do not match the project's formatting style. There are lines past the column limit and hand-made breaks the formatter would not keep. Bring them into line so a formatter check passes cleanly and later edits don't carry unrelated reflow noise.

In this benchmark file two statements run past what looks like a 100-column limit. One is in the lines() helper: the string concatenation that builds each "Line N of a long text…" entry ending in a carriage return. The other is in BM_KeystrokeInto10000Lines: the PlatformTypeKey call that alternates between 'k' and kBackspaceCharCode. The other files being touched have the same kind of problem, such as one-line case labels and over-long comments. So the cause is probably that the formatter was never run over them, not that anything is wrong with their logic.

I'll wrap each statement the way the formatter does instead of choosing my own breaks. Then a later run of the formatter won't move them again. Only whitespace changes, so the text the benchmark builds and the alternate typing and erasing of a key should stay exactly as they are. The test for this is a formatter check that reports no differences, along with a build that shows the benchmarks still compile and run.